The engine-input fuzz target keeps its own hand-written copy of how a section's cells and pillars are built from an input, so it can drift from the engine's real code. It needs that section without the gobs' costly single-panel solves, taken from the engine itself.

Today SectionFromInput does everything in one pass. It fills each row's depth, thickness, extraction, pillar width and cells, runs CalibratePillars, and then runs CalibrateGobs, which does the single-panel solves. The fuzz target only wants the cells and pillars, so it copies the row loop and calls CalibratePillars itself. The copy ignores singleSeam, and any future change to how cells are built would not be fuzzed. I could call SectionFromInput with tight solver limits instead, but that still runs solves and can report failures that have nothing to do with the parsing under test.

So I split the function. The cell and pillar part becomes its own public function, and SectionFromInput calls it and then calibrates the gobs. SectionFromInput keeps its signature and defaults, so its callers probably need no change. In the header, the cells-only function's comment notes that its gobs keep the section's constants. The fuzz target calls the new function with singleSeam false and no longer includes pillar_calibration.h. A test should check that SectionFromInput's cells and pillars match the cells-only result for the same input. The fuzz checks should stay the same: each pillar factor is finite and positive, each target strength is finite, and no span runs past CellCount.